Server records parse amounts inconsistently. The record parser takes only JSON integers within 64 bits. Other screens, such as the cash breakdown, read amounts their own way and can throw or misread. Amounts should be accepted and rejected by one rule everywhere, and a rejection should report a clear record error.

Today asInt accepts only values where is_number_integer holds. It rejects unsigned values above the int64 maximum by calling wrongShape with "un entero de 64 bits", and everything else with "un entero". Meanwhile the owner screens read amounts with their own checks, for example m.at("monto").get<std::int64_t>(). So the rule for what counts as a valid peso amount differs from place to place. I want one helper, montoExacto in a shared header, that returns an optional whole number of pesos within 64 bits. asInt then delegates to it and no longer needs <limits>. Any rejection now reports the single message "un entero de 64 bits".

RecordTypeError becomes a RegistroInvalido so that callers can catch one error type for bad records. The header comment on asInt needs updating to match. Tests should pin down the cases montoExacto is meant to decide: the int64 bounds, an unsigned value just past the maximum, and texts. I'll also probably check whether floats with a whole value are accepted, since the new comment leaves that open. Each rejection should produce the expected message.